The open commands (View Html, View Text) talk to the editor through their own duplicate interfaces, TextFileOpener and HtmlPageViewer, instead of the editor's TextLoader and HtmlViewer. Features should reach each other only through one shared set of interfaces, so the layering stays one-way and checkable.

Today ViewCommands holds references to TextFileOpener and HtmlPageViewer. Its View Html calls openTextFile(path) and then showHtmlViewer(path). These interfaces mirror the editor's TextLoader and HtmlViewer, so something probably has to adapt one to the other. I'm moving to the shared interfaces in links/ instead of keeping the open-local copies, because that lets the editor plug in directly. In the header that means swapping the forward declarations and the member and constructor types. The implementation calls LoadTextFile, and showHtmlViewer now takes no path: the viewer shows whatever the editor just loaded.

Because of that, the viewer must stay behind the LoadTextFile success check, or a refused load would show a stale file. OpenFiles' constructor, the includes (OpenEndings now comes from platform/), and the recording doubles all have to follow. RecordingHtmlViewer should read the editor's last loaded path. A test should pin down two things: a refused load shows nothing, and a successful one shows exactly the loaded path.